The intrabar bracket runner reports failure as a bare string. Other entry points are moving to the shared domain error type. A refused run should come back through that common error type, keeping its refusal text, so callers handle every failure the same way and not by matching plain strings.

Today run_intrabar_bracket returns std::expected<IntrabarRunResult, std::string>. When a metric observation refuses, for example when equity turns negative without a maintenance ratio or timestamps go backwards, the run stores the text in run.refusal. At the end it returns that string directly. The request builders beside it, such as new_intrabar_intent and new_intrabar_fill_policy, are switching to domain::Error. The runner needs to follow, or callers are left with a mix of error types.

I will keep the refusal text exactly as it is and wrap it with domain::value_error at the single return point. The runner's internals can stay string-based, since only the boundary changes. The header declaration must change to match. The header comment promises the run ends with the refusal's text, and value_error preserves that. The header probably needs to include domain/error.hpp. Callers and bindings that read .error() as a string still need a look. A test should confirm that a refused run yields a value error carrying the same message.